Invalidating many scattered cells of a window costs too much. Each rectangle added to a window's update region is merged with what is already there right away, a search per rectangle, even when the paint that follows never reads the region rectangle by rectangle. Clearing the region after each paint also throws away its memory, so the next paint takes it all again. Adding should be cheap, and the work should happen only when something reads the region. What is read must match exactly what merging at once would have produced, including the order, and copies must stay independent.

Today RectangleList::Add does the whole join as soon as a rectangle arrives. It walks the RectangleGrid for touching entries. It drops the rectangle if an entry covers it, removes the entries it covers, and merges it with the earliest joinable partner. It repeats until no partner is left and then appends. The grid sits behind a shared_ptr that is null while the list is empty, and it is copied on write through OwnGrid. Count reads the grid's count, IsEmpty is Count() == 0, and Clear assigns a fresh RectangleList, which frees the grid. Between two paints a window may invalidate many cells, and every one pays for a grid search. A paint that only needs the bounds, or a port that clips to the cells, may read them once or not at all.

My plan is to move the join into a free function in the source file. Add will only push the rectangle onto a noted vector and grow mBounds. The grid, the noted vector and the order counter go together into one shared Area. Joined() is const: it drains the noted rectangles, in the order they came, through that function before Count, Rectangles, Meets or a cutting Within reads. Since joining changes no answer, one copy joining the shared Area for every copy is fine. The list is used from one thread at a time, so no locking is needed. Bounds can be known before any join, because adding only removes rectangles that the new one covers. A rectangle has area, so IsEmpty becomes mBounds == RECT{} and no longer forces a join. Count has to check mArea first. Within's early return when the box covers mBounds stays as it is. The rest of Within still needs a look to see that it goes through Joined.

Clear should keep the memory when no copy shares the Area, that is when use_count is 1. In that case it empties the grid and the noted vector and resets nextOrder to 0. Otherwise it drops its pointer, so a copy keeps what it had. That needs a RectangleGrid::Clear that resets its table, free slots and level counts. The window can then keep a second RectangleList and swap it with the update region at each paint, so a large region's memory is taken only once.

The tests should pin down a few cases. Rectangles noted before a copy must join the same way whichever copy is read first, and adding to one copy must not disturb the other. Bounds must be right before any read. Clearing must leave a copy as it was. A list cleared while alone must answer afresh: count 0, meets nothing, and after a new add it merges as a new list would and its bounds start over.